When a move leaves photos behind, the message blames every one with the bare system text "No such file or directory" and says they "stay where they were". That text reads the same whether the target folder is gone or the photo itself is gone, for example from a card pulled mid-move. In the second case "stays where it was" is simply untrue. The user should learn which of the two happened. A missing target folder should be named once, above the photos it kept. Photos that vanished should be told apart. Photos kept back for any other reason should still show their own reason.

Today `MoveFailureMessage` passes the whole failure list to `FileFailuresMessage` under one header: "N photos were not moved; they stay where they were." Each line carries the reason `MoveFileNoReplace` gave. `TMoveFailure` is only an alias of `TFileFailure`, so a failure holds a file and a reason string and nothing else. For a missing target folder and a vanished source alike, that reason is "No such file or directory." The message can't tell them apart, and the header is wrong in the second case.

The missing fact is which path is gone, and only the worker can find it out at the moment of failure. Checking later, when the message is built, would observe a different filesystem. Parsing the reason text would not help, because both cases produce the same text. So in `TMoveThread::Execute`, when a move fails with something other than `EEXIST` or `ECANCELED`, I check the paths right away. If the source no longer exists, the photo is gone. Otherwise, if the destination folder no longer exists, the target is gone. Otherwise I keep the system's reason. The source comes first because a vanished photo makes "stays where it was" false whatever the folder did. I test the source with `lstat`, so a photo that is a dangling link still counts as present. I test the folder with `stat`, because a target folder reached through a link is gone if the link is dangling. Both `ENOENT` and `ENOTDIR` count as missing, since a path component replaced by a file also means the path is gone.

To carry this, `TMoveFailure` becomes a struct that extends `TFileFailure` with a kind and the target folder. Keeping the base means `FileFailuresMessage` still takes the entries. The header comment of `MoveFailureMessage` needs to describe the new shape.

The message becomes paragraphs separated by a blank line. First comes one paragraph per distinct gone folder, each saying "… they stay where they were, since the target folder "X" does not exist." and listing just the file names. Then comes one paragraph for vanished photos, "they are no longer in their folder", also names only. Last comes the rest, with their reasons as before. Singular and plural wording goes through one small helper. The folder name is shown without a trailing separator, because a tree folder may hand the path over with one. Taking `parent_path` only when the path has no filename but does have a relative part keeps a root path intact. Any cap on named files with an "and N more" line is whatever `FileFailuresMessage` does, now applied per paragraph.

Edge cases to watch include a folder that is renamed away partway through the move. That splits one move's failures between "target gone" and plain reasons, which is correct. Deduplication of folders compares paths exactly. That is fine because a single thread has one `fDest`.

The tests need updating. In the missing-folder case, the expected text names the folder once and lists bare file names. In the pulled-card case, it says "no longer in their folder" with names only and keeps the "and 2 more." tail. A new test deletes one photo and renames the target folder (given with a trailing separator) during the move, on one file system and across two. It should pin down that the folder is named once above the kept photos, that the deleted photo is told apart, and that a copy that does not read back keeps its own reason.